When an insert into the catalogue fails partway, or the process is killed mid-insert, the records from committed batches stay in the catalogue, but no row for the scan is recorded. The catalogue then holds files with no trace of the disk they came from. A scan should be recorded as far as it got, with how many files were listed and a mark saying it did not finish. A later update should complete it.

Today the header offers recordScan, which adds one row and makes the table when it is missing. It also offers rewriteRecordedScan, which overwrites the row of scan.id. The catalogue only records the scan after the insert has committed everything, so a failure or a kill leaves records with no row. I want the row written inside the same batch as the records and recounted at every batch. That way whatever commits, the row commits with it, and no separate final write can be lost. This means recordScan has to work inside the batch of posted records, so it takes an insideBatch flag. It also returns the new Id so later batches can rewrite that row. rewriteRecordedScan returns false when the row is missing, and the caller then falls back to adding one. Creating the table mid-batch is not appropriate, so a separate prepareScanTable makes the table beforehand. For a table of the older layout, it adds the columns that layout lacks.

RecordedScan gains listedFiles and complete. complete defaults to true, so existing callers still describe finished scans. Tests should pin down three things. A failing insert leaves a row with complete false, recordCount equal to the records kept, and listedFiles equal to the files listed. A forked child killed after more than one batch leaves an incomplete scan. An update then marks that scan complete.